A hardcopy page set very large in the options passes unchecked to the drivers. Their arithmetic in their own units can then overflow or distort the page's shape, and WMF files can only hold a small page. Oversized pages should be scaled down to fit, keeping their shape.

Today request 18 hands straight to begin(), and each driver reads the page width and height from the hardcopy options or its hooks without any bound. The WMF driver multiplies pageWidth by 10 for its width. A classic Windows metafile's coordinates and its placeable header are 16-bit, so about 2359 points is the most it can hold, while enhanced metafiles take far more. One general cap, 99999 points, matches what PostScript readers accept and lies far beyond any real sheet.

I'd rather do the fitting once, in request() before begin(), and only when value > 0 (a new document), than repeat it in every driver. Each driver states its own limit through a virtual largestPage() that defaults to the general cap. WMF overrides it according to metafileKind, and it also fits its own copy of the settings, because those come from its hooks. The scaling uses the larger side, rounds, and keeps at least 1 point each way, so a very thin page doesn't collapse to zero. Tests should pin down that pages within the limit stay unchanged, that the aspect ratio holds, and the 1-point floor.